The Win32 main form decides much of its own appearance and behaviour in code: the fixed frame with only a minimise box, centring on the work area, the button-face background, the gauge's look, which controls stack above which, that ReadBtn is a two-state button, where glyphs go, the memo's wrapping and scroll bars, the centred status text and the open-file dialog's options. The Qt front end repeats these choices separately, so the two can drift apart. Both front ends should take these from the shared form description and shared logic, so they match without each keeping its own copy.

Today BuildLayout builds a fixed style of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN, sizes it with AdjustWindowRectEx and always centres it in the SPI_GETWORKAREA rectangle using inline arithmetic. RegisterWindowClass always paints with COLOR_BTNFACE. Gauge1 gets five separate setter calls. Stacking is two loops around a local windowless lambda. ReadBtn is found by comparing its name, and glyphs load only for speed buttons. The memo style, the tab before the status text and the open-dialog Flags are all fixed too. Each of these is a fact about the form, not about Win32, and the Qt form has its own copy of each one.

My plan is to read every such choice from the layout and shared model. The frame becomes a description with fixedSize, minimiseBox, maximiseBox, centred and buttonFaceBackground. WS_THICKFRAME and the maximise box come from it. RegisterWindowClass takes a background index, and I build the brush through INT_PTR so the cast is well defined. When the form is not centred, the position falls back to CW_USEDEFAULT. The centring arithmetic moves into a shared centred_in, which Qt also uses. I rename the local RECT to outer so it does not clash with the new frame reference. I could keep flags per toolkit, but a single description is the only way the two front ends are sure to agree.

The gauge's kind, text, border and fore colour go into one shared look with a setLook call. The back colour stays a parameter, because only the toolkit knows the system's button face. setLook has to run every setter and report a repaint if any of them changed something, not stop at the first. The stacking rule becomes a shared stacking_order, and I put each name to HWND_TOP in turn. That only reproduces today's result if the order lists the windowless kinds first, in reverse layout order, and then the windowed ones in layout order. This needs a careful look when I write it, and a test.

The two-state button becomes a control kind of its own, so neither front end tests for "ReadBtn". Qt calls setCheckable from the kind. Glyphs now attach to any control with a glyph that is not a Picture. Push buttons and two-state buttons then get BCM_SETIMAGELIST too, which I think is right, but I want to check that no entry in the layout has a glyph it should not show. For the memo, word wrap drops ES_AUTOHSCROLL and the scroll bars depend on their own flag. The status tab depends on a centred-panel flag. The open dialog builds its flags from the settings in scope, presumably the layout's description of that dialog. OFN_EXPLORER and OFN_NOCHANGEDIR stay fixed.

The first-activation logic also leaves the window procedure. Today the Win32 code keeps activated_ and checks FormActivated() twice: once on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, and again when kFirstActivate arrives. I replace this with FirstShow() and FirstActivation() in the shared logic. FirstActivation must still do nothing if an activation came first, as the old check did. The comment about WM_SHOWWINDOW stays, since that reason is still specific to Win32. The rest is clang-format reflow.

Tests should cover these points. centred_in must equal left + (areaWidth - w)/2, and the same for the top, including a window larger than the area. stacking_order must match the old two-pass result for the current controls. setLook must return true when only the last property changes and false when nothing changes. FirstShow must be true exactly once. With today's frame values, the window style must come out the same as the old fixed one.